The end-to-end signal test for the panel only checks that some state file appears after SIGTERM, SIGHUP or SIGINT. It never makes a change first, so it cannot tell a fresh save from a stale or default one. It also ignores SIGKILL, which cannot be caught. A change made shortly before the process is killed outright should already be on disk. The test should prove that user changes survive every way the panel can be ended.

Right now the test loops over SIGTERM, SIGHUP and SIGINT. For each one it deletes the state file, starts the panel, waits for the "Ko40" window and sends the signal. It then expects exit status 0, a non-null stateDocument, and expectGivenBackWhole on the trace lines. No change is ever made, so a non-null document only shows that something was written at exit. It does not show that the user's latest edit was saved. SIGKILL is left out entirely, although it is the case where the shutdown path never runs.

I'm turning the loop into a small table of cases. Each case holds a signal number and a wait in milliseconds between the change and the signal. Before signalling I click Mic 1's cut at inContent (70, 334). Afterwards I assert that channelOf(state, 0) exists and has cut "1". For the catchable signals the wait is 0, so the save on the exit path must pick up the change. For SIGKILL I wait 2500 ms. The expectation is that the panel writes a change to disk within about a second, and the extra time keeps the test from being flaky. That save-soon behaviour probably needs work elsewhere if it doesn't already exist.

With SIGKILL the exit status is not 0 and the device is not handed back, so the status and trace checks only apply to the other signals. I switch the document check to ASSERT_NE, because channelOf dereferences the document and a missing file has to stop the test. SCOPED_TRACE keeps the signal number visible on failure.